Taking the installer's volume lock currently changes the volume before anything is checked: it creates the installer folder and a "lock" file inside it, and it writes through whatever already stands at that name. Taking the lock should leave the volume untouched. It should still keep two installations from working on the same volume at once. When it fails, the message should say which folder could not be locked and why.

Right now InstallLock::Take receives the installer folder. It calls PassRecord::MakeInstallerFolder and then opens folder/"lock" with O_RDWR | O_CREAT, mode 0600, before it calls flock with LOCK_EX | LOCK_NB. So just taking the lock makes a folder and a file, and it opens for writing whatever sits at "lock", whether or not that is a file of ours. A separate lock file is not actually needed, because flock works on a descriptor for a directory. I will have Take receive the volume's Library folder and open it with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. Nothing is created or written. A link at that name is followed on purpose, since the lock has to guard the folder the run's paths lead to. If Library is missing or is not a folder, open fails and the failed lambda reports it, naming the folder with FileSupport::QuotedFolder.

The dependency on PassRecord goes away, so its include goes too. The callers must change to match. VolumeCheck::TakeVolume will pass SpecialFolder::Library().NativePath(), and runBench will pass work/"Library", which it already creates. The bench's comment should also be corrected. A test should check three things: taking the lock leaves the folder's tree exactly as it was, a second Take on the same folder comes back Busy, and a missing folder gives Failed with a message that names it.